When Windows ends the session (log-off, shutdown or restart), the program quits at once and never asks about unsaved changes, so the trader's edits are silently lost. It should ask first, as an editor does: save, discard, or cancel the shutdown. While it waits, Windows' shutdown screen should show why.

Right now the native filter answers WM_QUERYENDSESSION itself with TRUE, so Qt's commitDataRequest never runs, and on WM_ENDSESSION with wParam set it calls QCoreApplication::exit(0). To get the question asked, the filter has to return false for WM_QUERYENDSESSION and let Qt answer. The main program then connects to commitDataRequest and checks the window's unsaved changes. The catch is that Qt, once it has said no, waits for WM_ENDSESSION. Windows sends that message only to programs that said yes. A program that said no would go on answering every later request from that state without asking. So I post WM_ENDSESSION with FALSE to the window myself. Once the real answer is given, Qt treats that as "not ending" and resets. WM_ENDSESSION with FALSE then falls through to Qt, and only TRUE exits with status 0.

The wait should also carry a reason. This header gains explainEndOfSessionWait(window, why). It calls ShutdownBlockReasonCreate while a reason is set and ShutdownBlockReasonDestroy when the text is empty. I reach it through a PlatformServices virtual whose default does nothing, and the Windows backend overrides it. The header comment on quitAtEndOfSession has to change, since the function no longer means "never holds the session up". Tests should pin down three things: a session end with no changes still exits 0; cancelling in the dialog lets a second shutdown ask again; and the reason is cleared when answering is done.